Some effect files are recorded much louder or quieter than others, so switching between effects makes the loudness jump even though the user's volume setting stays fixed. Each played file should be able to carry its own loudness adjustment, applied on top of the global volume. It should hold for the whole life of the sound, including after the volume is changed mid-play and while the sound is fading out after a newer effect cuts it off. Callers that pass no adjustment must behave exactly as they do today.

Right now `apply_volume` works out one number, `volume_level_ / kLevelsPerUnit`. It sets that same number on `stream_`, on every voice in `voices_` other than `stream_`, and on every raw handle in `fading_`. A stream has nothing of its own it could be scaled by. `fading_` keeps only `uint32_t` handles, so once `make_room` moves a voice into the fading list, anything known about that voice is gone. If I put a gain only on the live voices, a volume change during a fade would bring a fading sound back to unscaled loudness, and the user would hear it jump.

So I put a `gain` field, defaulting to 1.0f, into `Voice` and turn `fading_` into a `std::vector<Voice>`. `make_room` then pushes the whole voice, and the gain travels with it. `apply_volume` becomes two loops, over `voices_` and over `fading_`, each setting `volume * v.gain`. I can drop the separate call on `stream_`. `start_stream` pushes every non-zero stream into `voices_`, so the current stream is already among the voices. A zero stream is never pushed and gets no attribute call, but `channel_play` on handle 0 does nothing useful anyway. The other option was a side map from handle to gain. That would mean a second structure I have to keep in step with the erases in `make_room` and the stops in `stop`, and keeping the gain inside the voice is simpler.

The gain comes in through `play_file` and `start_stream`, both with a default of 1.0f, so `play_memory`, `play_url` and every existing caller keep their present behaviour. `start_stream` still calls `apply_volume` before `channel_play`, so the first buffer goes out already scaled. The places that read `fading_` need small updates: the stop loop in `stop` and the `erase_if` in `make_room` now use `v.stream`. The header comment on `play_file` should say that the gain scales the stream on top of the volume. Where the gain value comes from, meaning how a file's loudness is measured, is outside this engine. The decode-only stream support in the BASS shim probably serves that, and it still needs a look.

Tests should pin down four things. With a gain below 1, the volume attribute set on the stream equals the volume times the gain. The product is still right after `set_volume` is called mid-play. A voice that `make_room` has started fading keeps its gain when the volume changes. A stream played without a gain gets exactly the plain volume, as before.